The shared game constants in the vostrel code are spelled in SCREAMING_CASE (BOARD_COLUMNS, BOARD_ROWS, NO_PLAYER, RESULT_DRAW and the like). Elsewhere, constants are in PascalCase (TextureRed, LandingHeights, elements::TabResult), and a few carry a k prefix. The mix makes the code harder to read and review, and it leaves newcomers unsure which style to follow. We want one naming style for constants across the referee, the computer player and the scene. Behaviour must not change at all: same board size, same sentinel values, same game logic.

The referee logic in CCommandGameLogic reads the board layout and sentinel values from the shared header. The drop handler rejects any request whose player is not the active player, and it also rejects requests when there is no active player at all. It bounds the column against BOARD_COLUMNS, scans upward while the row is below BOARD_ROWS to find the first empty cell, and clears activePlayer to NO_PLAYER once checkBoard reports a result. finishGame maps the check result of 3 to RESULT_DRAW. checkBoard walks every cell within the BOARD_ROWS by BOARD_COLUMNS limits, looking for four in a line. The logic itself is correct. The only problem is that these names follow a different convention from the rest of the code.

The header is where the names are defined, so I rename there: BoardColumns, BoardRows, BoardCells, NoColumn, NoPlayer, ResultDraw. boardCellIndex and the SGameBoard initialiser then pick up the new names. Once that is done, every user breaks until it is updated, so the compiler gives me a complete list of places to fix. I could instead keep the old names as aliases for a transition period. I don't want that, because it would keep both styles alive, and the whole point is to end up with one.

The other users need the same treatment. The scene uses BoardRows for LandingHeights, uses NoColumn for the hover and click fields, and uses BoardColumns and BoardRows when it toggles column visibility. The plain search uses the board names too, and its SSearchRules members WIN_SCORE, INFINITE_SCORE and COLUMN_ORDER become WinScore, InfiniteScore and ColumnOrder. The gui::kAnyGuiElementType constant also loses its k prefix, since it is the other stray style. After these edits I still need to grep the wider project for leftovers in files I haven't opened, such as the network layer or tests.

The values themselves must stay identical, because the logic depends on them. NoPlayer is still 0, and that is what makes the activePlayer guard reject a player-0 request both before the start and after the end. ResultDraw is still 0, while a win is reported as the winner's id, so the finished message keeps the same meaning. NoColumn is still 255. BoardCells stays at 42 and is still used to size the cells array. Every comparison keeps its exact form: the strict less-than on rows, the greater-or-equal that treats a column as full, and the column check that combines a negative test with a greater-or-equal. Only the identifiers differ.

A clean build is the main check, because any missed rename fails to compile. On top of that, the existing behaviour should be pinned by tests. A move by a non-active player, or by anyone after the game ends, leaves the board untouched. An out-of-range column is rejected. A full column ignores further drops. A vertical, horizontal or diagonal line of four finishes the game with the winner's id. A full board without a line reports a draw as 0.